The life-cycle tests need their fake prompts to answer alerts that no longer block. The prompt interface is moving to callbacks, with askLater and a chooseFolder that hands the folder back later. The fakes should give their answers on a later turn of the event loop, the way a real user does. A test also needs a way to tell when every pending answer has arrived, so it can check the events in order.

The fakes in the life-cycle test files currently answer inside the call itself. chooseFolder returns an optional folder, and ask returns an index, so the launch code just continues after the modal returns. With askLater and a callback-based chooseFolder, answering synchronously would hide real ordering effects: the rest of the launch (MIDI, update, start) now runs before the chooser's answer arrives. Each fake could arm its own QTimer, but the fakes in both test files need the same mechanism, so I'm putting a small mixin next to the other fixtures. It schedules each answer with QTimer::singleShot(0) and counts how many answers are still pending.

The counter goes down before the answer runs. That way an answer that opens another alert re-arms the counter cleanly, and the count reaches 0 only once everything has settled. The lambda captures this, so the fake has to outlive the event loop turns, which is probably fine because it's a test-scoped object. Tests should QTRY_COMPARE pending to 0 before asserting, and should pin down the new event order, for example that "start" comes before "choose".